Starting the editor with a large file named on the command line is slow. Nothing appears on screen until the whole file has been read and laid out. The text may also be laid out at a size other than the window's final one. The window should appear at once, at its real size, with the file's text following. Other start-up work that the user does not need immediately should not hold up the first paint. The print commands also need to be exercisable by automated tests without a modal dialog blocking the run.

Today `openFile` is called for the command-line file while the window is being set up. It reads the file and puts the text into the editor straight away, before the window has been shown. Settings load during construction as well. `createCodecMenus` builds the full list of encoding entries up front. As a result, the first paint waits for the file read, the layout and the codec menus. The layout also happens before the window has its real geometry, so it may have to be redone once the window appears.

The fix is to record the start file and open it only once the window is first on screen, through a new `openFileOnceShown` that stores the path. When the window shows, a private `openStartFile` takes the path with `std::exchange`, so a second trigger cannot reopen it. It then calls `openFile`. A scheduled flag keeps the open from being queued twice. A second flag lets `loadSettings` wait until the file is in, so the settings apply after it rather than racing it. I prefer this to keeping `openFile` synchronous and only speeding up the read, because the window's size is simply not known earlier.

The encoding entries are being split into a `codecMenus` accessor and a `fillCodecMenus` step, guarded by `codecMenusFilled`. The menus are filled only the first time they are needed. `popUpConvertToMenu` and `equateWriteCodec` will call it first. Every other path that reads the codec menus or their actions still needs a look, because any one that skips the fill would see empty menus. The character grids get a run step and a delete step, probably so they are built on demand and cleaned up rather than made at start-up. How they are owned still needs checking before I rely on that.

For printing, the print dialog and the preview go through `runPrintDialog`. It uses `printDialogRunner` when that is set and `exec()` otherwise. Loading and taking the header/footer options move into their own helpers, so tests can check them directly. `TestPrintCommands` and `CharacterBench` become friends. Tests should pin down three things: the start file opens exactly once after the window is shown, settings load after it, and the codec menus fill once. They should also check that a print command with a stubbed runner neither blocks nor prints when the stub returns rejected.